In a private-message window, the user's own hotkeys and F1 are not properly covered. A hotkey such as Ctrl+G bound to ":waves at %n" should act on the person the window is talking to. The expanded text should be sent to that person, with %n as their name, and the input line should be left empty. F1 should open the user guide at its section on private messages rather than leaving the user to search for it. People use hotkeys as shortcuts in private conversations, and help should match the window they are in.

The existing tests for the private-message window cover opening the window, minimised windows coming back, and the send-message dialog. None of them presses a key inside the window's input line. So nothing pins down whether the composer's hotkey table reaches that input, or what %n resolves to there. In a room window %n probably means a selected user, while in a PM window the only sensible target is the correspondent. F1 is also context help, and the guide should land on the part about private messages, not its start.

I want the check to go through real key presses rather than calling the composer directly. That way it covers the wiring from the window's input to the hotkey table. In a PmDesk I register Ctrl+G through Compose().Hotkeys().Set, and I assert that Set returns an empty QString, meaning no error. I open the conversation with StartPrivateMessage("Bob"), find the window under "bob", and click Ctrl+G on Input(). To be sure the packet comes from this key press, I note the server's packet count beforehand. I then wait until some later packet body contains "waves at".

There is one edge case. The window is looked up by the lower-case key, but the emote should carry the name as the user typed it, so I check that the body contains "Bob". The input line must also be empty afterwards, so the hotkey's expansion does not linger as typed text.

For F1, I press the key on the same input and look for a QDialog named "UserGuide" that is a child of the PM window. Parenting it to the window keeps it tied to that conversation. The test then reads the dialog's QTextBrowser cursor and expects its block text to be exactly "Private messages". That pins down both that the guide opens and where it opens. It needs QDialog and QTextBlock included, plus the composer headers for Hotkeys and HotkeyKeys::Code. If the window does not yet route these keys, the window code will need to change to match.